Two drawing-pad test files each carry their own copy of the same test helpers: the strokes of 中 as a learner draws them on the canvas, a routine that draws one stroke with mouse events, and a routine that saves a screenshot when ZIXUE_SCREENSHOTS is set. The copies have already begun to drift apart in comments and layout. The tests should share one definition, so a change to the drawn character or the screenshot behaviour lands in every test at once.

This test (the full-database one, where 中 drawn with the mouse should come first) keeps kZhong, drawStroke and saveShot in an anonymous namespace. The pad test that uses a few characters' medians has the same three in its own anonymous namespace. The two copies are alike in behaviour. drawStroke presses at the first point, sends four interpolated mouseMove events along each segment, and releases at the last point. saveShot grabs the widget into the folder named by ZIXUE_SCREENSHOTS and does nothing when that variable is empty. Only the comments and the braces differ. Pulling them out into a shared drawing_test_support.h under a zixue::test namespace is the simplest fix. I'll drop the local namespace here, include the header, and add using namespace zixue::test so that the existing calls compile unchanged.

The header must keep the exact point coordinates and the four-step interpolation. The recogniser's ranking in these tests depends on those events, so any change would move results silently. The other test loses its copies as well. Its anonymous namespace stays, because it still holds the SQL fixture. The build has to put the header's directory on both tests' include path, and I still need to check that. Once the tests have no local copies, their unchanged assertions are enough to confirm the shared helpers behave exactly as the old copies did.